When a second copy of the player is launched with a movie file, for example by double-clicking a .swf, it only asks the already-running copy to come to the front, and the movie is dropped. The running copy should open that movie as well. The path must arrive intact whatever characters it holds: non-Latin letters, spaces, even newlines. Launching with no movie should still only show the window.

Today askRunningInstanceToShow takes only the server name. It asks the copy listening there to show itself and waits until that copy has handled the request. The InstanceServer emits showRequested and nothing else, so a file the later copy was started with never reaches the first one. I'll add an optional movie argument, an absolute path that defaults to empty, so existing callers keep their behaviour. I'll also add an openRequested(QString) signal that fires after showRequested only when a movie came along. Keeping show and open as separate signals lets the window bring itself forward the same way in both cases, and the open handler stays optional. The wire format between the copies still needs a look. If it is line-based or uses a separator, a path containing a newline or a space would break it, so the path has to go across in a form that is length-framed or otherwise unambiguous, and it must be UTF-8-safe.

The test should loop over one server and cover an empty movie, a path with CJK characters and spaces, and a path with an embedded newline. For each it should check that showRequested fires exactly once and that openRequested fires exactly when a movie was given, carrying the identical string. Reusing one server across the iterations also checks that it keeps answering later requests.